Sequential reads from a brindle file server fetch one record per round trip, so scanning an indexed file forwards or backwards is slow over any real network. I want the client to be able to read a run of records in one request when the server supports it. Older servers that don't support it must keep working, and each record must come back exactly as a plain unlocked next or previous read would return it.

Today the client header only offers per-record calls such as rfm_next and rfm_previous, plus rfm_version for the server's text. The server side is gaining an X_fetch operation. It is announced by a " +X_fetch" word in the version text and returns length-prefixed records. So the client needs three things: a way to learn whether the connection's server has it, a call that issues it, and a way to walk the answer. I check availability by asking V_version once per login and caching the result on the connection, instead of probing X_fetch and reading an error. That keeps old servers untouched. The token has to stand as its own word, so a longer name does not match. The `used` argument lets the caller rewind to just after the records it actually consumed. That way the unread read-ahead is not lost, and I don't need a separate repositioning call.

For edge cases, the answer must hold exactly the returned number of whole records, none longer than `size`. Anything malformed or bigger than `capacity` gives 0 with status 147. Big-endian lengths above 0x7fffffff are rejected. The walker stops on any truncated tail. Locking reads must never go through this path. Writes, rewrites, deletes and rollbacks now bump a connection counter so buffered records can later tell they may be stale. The fuzz target should cover the batched read and check that the walked count equals the result, that no record exceeds `size`, and that nothing points outside the buffer.